The ranked listing can only be filled by querying 成绩表 row by row, even when a current stored copy of the whole table is already at hand. The listing should be able to fill from that stored column-wise copy and look exactly as it does when filled from the query.

Today the header offers ShowSourceInGrid, which fills from a recordset, and ShowTableInGrid, which fills from a ComputedTable. Nothing takes records held column by column, so a stored copy of 成绩表 would have to be turned back into rows first. I am declaring a sibling entry point in the header that takes an engine::ValueColumns and pulls in value_columns.h. Its contract is that the result matches what ShowSourceInGrid gives for the same records. In the implementation, a column holds few distinct values, so each distinct value becomes text once and the cells are set a column at a time. The per-value text logic that BlockFill::Add has inline moves into a shared SetFieldText, so both paths format alike.

The text must match Value::AsText in every case. That means Null and text values sitting in a number column, integers such as a long 学号 kept whole, reals with and without fractions, and SINGLE values written with 7 digits. The test should compare grid contents and title between the query fill and the copy fill. It should do this both when the copy is made and when it is read back, and again after all records are deleted, where only the columns are set up.